The test suite has grown tests that repeat what other tests already cover or that lean on the machine they run on: its home folder, its real drives and encoders, its permission bits. The suite should be leaner and steadier without losing what it actually checks.

In this file, AFreshWindowRipsMivoDefaultIntoTheHomeFolder reads the choice of a new window. It checks format 0, "128 Kbps" for all four MP3 and Ogg rate texts, a WMA bitrate of 160000 (the first rate the encoder offers), WMA tags on with "Artist" as the second tag text, and a folder of QDir::homePath() plus "/Ripped Audio". So it depends on the user's home path and on the encoder's rate list, and it mostly restates defaults. The next test, TheChosenFormatBringsItsPanelToTheFrontAndReachesTheChoice, already reads the format through the choice. I drop the defaults test rather than rewriting it. I still need to check whether the defaults for the folder and the WMA rate are pinned somewhere else, and accept the loss if they are not.

The same cleanup runs through the other suites. The Play resume and restart checks fold into ButtonsDriveTheStreamAndTheDoor. The real-encoder, real-library and folder-failure tests go, and so do the helpers and includes that only they used. The remaining tests should still build and pass unchanged.